The startup update check fetches a small version file and reads the whole reply into memory. If the server sends a huge or never-ending body, the program grows without limit while its main window is first appearing, and only a timer ends the wait. The check should stop reading after a modest amount that is far more than the few short fields the version file holds. It should treat such a reply as no update offer and keep user input excluded while it waits.

Right now VerifyUpdate builds its own QNetworkAccessManager and sets a transfer timeout of kTimeoutMs. It also starts a singleShot timer a little longer than that, runs a QEventLoop that excludes user input until the reply finishes, and then calls readAll only if the reply finished without error. Nothing caps the size. A server that keeps sending quickly never trips the transfer timeout, which is a stall timeout, and Qt buffers everything until the timer quits the loop. readAll is then skipped only because the reply never finished.

The project already has HttpGet in the atlas download code. It takes a byte limit, a timeout and a cancel flag, and writes into any QIODevice. I'd rather reuse it than add a size check to this hand-rolled loop. The one thing it lacks is a way to pass event loop flags. Its loop.exec currently runs with no flags, and the update check must keep ExcludeUserInputEvents. So I'll add a loopFlags parameter, default it so the existing callers stay as they are, and pass ExcludeUserInputEvents here. The reply goes into a QBuffer over a QByteArray, limited to 64 KiB, which is plenty for five short fields. When HttpGet reports failure, text stays empty and the function returns the empty offer, as it does today for network errors.

One catch is compressed replies. Qt inflates them before the bound can count the bytes, so HttpGet should ask for identity encoding. A test should run a local server that sends an endless body after a valid-looking start. It should check that the call returns and that the server's sent count stays bounded, well below what an unbounded read would have taken.